The phrase that lists reader ids in words ("dotenv", "dotenv and sh", "dotenv, python-dotenv and docker") is built in three separate places: in the env readers code, in the reading marks, and in the reader-names helper that the doctor checks use. Each builds it slightly differently and under its own translation context, so translators see "%1 and %2" more than once and the comma handling can drift apart. I want one shared way to list readers, used by the readers' own messages, the marks and the doctor findings, so the wording is the same everywhere.

Right now there are three copies of the same idea. Inside the readers file, an anonymous-namespace joinedNames collects idOf for each reader. It returns the bare join when there are one or fewer names. Otherwise it joins all but the last with a literal ", " and wraps them in "%1 and %2" under the "EnvReaders" context. ReadingMarks::readerNames does the same, but it returns names.value(0) below two and translates both "%1 and %2" and ", " under its own tr context. ReaderNames::listed folds the names in with translated "%1, %2" and "%1 and %2" steps. The outputs match for the usual cases, but the strings live in three translation contexts and can go out of step.

I'll lift joinedNames out of the anonymous namespace and make it a public function in the EnvReaders namespace called namesOf, declared next to idOf. I'll move its comment with the examples there from the ReaderNames header. The readers module already owns idOf, and both ReadingMarks and DoctorChecks already depend on it. So that is the natural home, rather than keeping ReaderNames::listed, which is a parsing helper. After that I'll delete ReadingMarks::readerNames (and its private declaration) and ReaderNames::listed, then point every caller at EnvReaders::namesOf: markFor, detailFor, cannotAgreeFor, checkReadings, and the spellingFor messages in this file. The translatable "%1 and %2" then exists once, under "EnvReaders". The comma stays the fixed u", ", so the separator the marks used to translate is no longer translatable. That seems acceptable for a list of ids.

For edge cases, an empty list still gives an empty string: join of nothing, like value(0) and listed's early return. One reader gives its id alone. Two give "a and b" with no comma. Three or more give "a, b and c" with no comma before "and". Duplicates are not removed, just as before, so callers like markFor that concatenate group readers keep their current behaviour. I should grep for any remaining use of readerNames or listed, probably in tests, and for stale translation entries.

A test should pin namesOf for zero, one, two and three readers against the exact strings in the header comment. It should also cover a doctor finding and a reading mark that list several readers, so the shared wording shows up end to end.